The idle-session reaper can reap a session while a call is still answering on it, because idle time seems to run from the session's last rest rather than from the end of its current turn. A long turn (over 30 minutes) must never count as idle. After the turn ends, idle time should start from that moment. A reap pass that lands between the turn's end and its rest mark must not remove the session.

The reaper, reap_idle_sessions_once, removes keys whose idle time exceeds the limit. The existing test shows unheld keys going once they pass it. A session in the middle of a turn holds its turn mutex, the one `a.turn` exposes, but the reaper probably judges idleness only from a stored timestamp. So a turn longer than the limit looks idle, and the session is reaped under a live call. Checking whether the turn lock is held gives the answer directly and cannot drift from the truth, so the reaper should skip a key whose turn it cannot take. Idle time should be measured from the rest mark that session_rested records when the turn ends, not from acquire time.

There is a gap after the unlock and before session_rested runs. A pass there sees the turn free but the old timestamp, and must still leave the session alone. The test should hold the turn, advance 31 minutes, and expect no reap. It should unlock and reap again, expecting nothing. Then it marks rest and advances exactly 1800s, expecting nothing, so the bound is strict. One more millisecond and "a" is reaped.